The command-line tool behaves badly when a command fails. A command can print part of its result to standard output and still fail. It can report an error through the shared message mechanism, which in a terminal has no dialog behind it, and still exit with status 0. Scripts then cannot rely on the exit status or on the output.

Wanted: a failing command writes nothing to standard output, explains itself on standard error, and exits non-zero. Errors raised through the shared messages reach standard error too.

Today main builds the offscreen QGuiApplication, takes its arguments, and dispatches inside the same function. It returns the command's code as is. help() returns int only so that main can return its result. cli::out writes to stdout straight away, so whatever a command prints before it fails is already out. Nothing sets up a prompter for the console, so messages from shared code have nowhere to go in the CLI, and an error shown that way does not change the exit code.

I move the argument handling and dispatch into a static run(QStringList) that returns a plain code. help() becomes void and run returns 0 itself. main keeps only the environment setup and the application. It installs the stderr prompter, then hands run's result to cli::finish. finish holds back the buffered output and writes it only when the code is 0 and no error message was shown; otherwise it turns a 0 into 1. This way both the buffering and the "an error was shown" check live at a single exit point, instead of in every command or in scattered early returns from main. The help and --version paths also go through finish, so their text still appears, because they return 0.

Tests should run each bad input in a table of failures: output files that already exist, missing files, unknown criteria keys, impossible dates. For each, they should check for a non-zero exit code, an empty stdout, the expected text on stderr, and an existing file that stays byte for byte the same.